The main-window test for the colour-exchange toolbar button (dxBarButton80) only checks that the frmcolorhh dialog opens and that the status bar shows the exchange hint. Accepting the dialog is never shown to change anything on the canvas, so a broken or no-op exchange would still pass. The test should choose the two colours in the dialog, accept it, and confirm that a painted pixel really gets swapped to the other colour.

Right now answerNextDialog queues a zero-delay timer. The timer takes the active modal QDialog, stores its object name and closes it with the given result. The test has no way to touch the dialog's widgets first. So ExchangeKeepsItsStatusAndThePaintBoxOpensTheHeelSettings accepts frmcolorhh with whatever the combos happen to hold, and it only asserts the dialog name and the StatusPanel4 text. The pixel the test sets to 3 at (1,1) is never checked afterwards, so the exchange itself goes untested.

I'll give answerNextDialog an optional third parameter, a std::function<void(QDialog&)>, which defaults to empty. The timer will run it after recording the name and before done(). That keeps every existing caller unchanged and saves me writing a second, near-identical helper for this one test. The lambda has to capture fill by value, because the timer fires after the helper returns. The new parameter needs <functional>. In the exchange test, the callback finds the cbColor1 and cbColor2 combo boxes by object name and sets their indices to 0 and 1. If either name is wrong, findChild returns null and the test crashes rather than failing cleanly, so the names have to match the dialog exactly.

After triggering the action, the test should assert that pixel (1,1) now holds Document().Index1F, which shows the swap happened. This assumes index 0 and index 1 of the combos map to colour 3 and the 1F colour. That mapping is probably right, but I need to check it against how the dialog fills the combos. The existing assertions on the dialog name and status text stay as they are.